The string and dialog tables in the alignment dialog source wrap lines inconsistently. The IDS_HORIZON_TOO_MANY entry is split across two lines even though it fits on one. The IDC_ELEMENT_TYPE combo box entry runs past the line width on one line, while its neighbour IDC_HORIZON_RADIUS wraps its style flags. Reformat these entries so the tables read uniformly and stay within the line limit, with no change in behaviour.

This is a formatting-only cleanup of two static tables. In the string table, IDS_HORIZON_TOO_MANY has its message on a continuation line. Joined with its ID, the entry is about as long as IDS_HORIZON_REPLACE_FILE, which already sits on one line, so I put it on a single line to match the entries above it. In the control table, IDC_ELEMENT_TYPE carries its geometry and the style flags plat::kDropDownList | plat::kVScroll all on one long line. The IDC_HORIZON_RADIUS entry two lines below wraps its flags onto an indented second line. I use that same form for IDC_ELEMENT_TYPE rather than pulling out a named style constant the way kEditStyle is used. A new constant would be out of proportion for a combination that appears only once.

The values stay exactly the same. The IDs, control kinds, captions, coordinates (270, 17, 60, 60), flags and message text, including the "first 100" wording and the %d placeholder, are untouched. So there is nothing new for a test to pin down. An existing build and a dialog-layout check are enough to confirm the change has no effect on behaviour.